UTF-8 handling is duplicated across the toolkit. The password-field code has its own continuation-byte test, character-offset walk and hand-written encoder for typed characters. Another toolkit file has its own decoder. These copies can drift apart and disagree about how malformed input is stepped over. I'd like the toolkit to rely on one shared set of UTF-8 helpers, so that counting, stepping, decoding and encoding behave the same way everywhere, with no change to what users see for valid text.

The password-field file defines a local IsContinuationByte. ByteOffset uses it to advance one lead byte and then skip following continuation bytes, and Utf8Length uses it to count non-continuation bytes. TypedCharacter builds one-, two- or three-byte sequences by hand for a 16-bit code that is already filtered for control characters, DEL and lone surrogate halves. Elsewhere, NextCodePoint in another toolkit file decodes by hand and yields U+FFFD on bad bytes. With a shared platform/UTF8.h now available, I plan to drop the local copies. The step in ByteOffset becomes NextUTF8Boundary, the counter becomes IsUTF8ContinuationByte, and the encoder becomes AppendUTF8 into a fresh string. I am keeping the surrogate and control guards in TypedCharacter, because they express what typing means, not how to encode. NextCodePoint moves to DecodeUTF8Character and advances a single byte when decoding fails.

One behavior needs checking. The old walk in ByteOffset skipped any run of continuation bytes, stray ones included. NextUTF8Boundary may treat malformed runs differently, so on broken input Utf8Length and ByteOffset might no longer agree. Tests should pin down that ByteOffset and Utf8Length match for ASCII, two-byte and three-byte text, that an offset past the end clamps to the size, and that TypedCharacter gives the same bytes as before at 0x7F/0x80 and 0x7FF/0x800 while returning empty for surrogates. NextCodePoint should be tested on truncated sequences.